The registry walk follows a chain of subkeys however deep it goes. A pathologically deep tree is entered to the very bottom. I want a fixed limit on key depth. Keys down to that limit should still be searched in full, by key name and by their values. Nothing below the limit should be entered. The walk should then go on with the next root and finish normally, with the end reported once. This must hold for the simple search and for the criteria search alike, so that one odd tree cannot make the walk run away.

Today the walk descends into every subkey with no bound on depth. The only test for this builds a single chain of 401 keys under HKEY_CURRENT_USER, puts a "hit" value at the bottom, and expects the run to finish with exactly one hit. That pins down the opposite of what I want: it requires the deepest key to be reached. Any depth is followed, which probably means nesting or bookkeeping that grows with depth, so the walk's behaviour on such a tree is unbounded.

I want a hard depth cap, defined as a constant next to the registry walking code so the walk and the tests share one number. The test file then includes search/registry.h and uses kMaxKeyDepth instead of a magic count. Another option would be to keep walking without limit but make the descent cheaper, for example iterative rather than nested. That still enters arbitrarily deep trees, though, and leaves the outcome on a hostile tree open. A cap gives a clear, testable rule. The cost is that hits below the cap are simply not reported, which I accept for trees that deep.

The boundary needs care. Level 1 is the first key under a root. The key at exactly kMaxKeyDepth must still be matched by its own name and have its values searched. Its children must not be entered at all. So a key named "hit" one level below the cap, with its own "hit" value, must produce nothing. The same goes for a hit at the bottom of a chain kMaxKeyDepth + 8 deep. A hit near the top, at level 1, must still appear. Stopping must not end the run: a match under HKEY_LOCAL_MACHINE afterwards must still be found, the status must be stFinished, and the end callback must fire once, not zero or two times.

Both search modes go through the walk, but the criteria path is set up separately, through a TSearchThread with name criteria only. I need to check that the cap applies there too and is not just a check in the simple-search route. Any other callers that walk keys probably need the same look.

The test should compare the full marked output, not a count. In the simple search that is the level-1 key's value, the capped key (marked on its name and its value), and the HKLM key. In the key-name-only criteria run it is just the capped key and the HKLM key, with empty value and data columns. I build the expected capped path from the same level names as the chain, so the test follows the constant if it ever changes.